Today the converter only takes paths looked up from the working directory, and the output is always the input name with ".tga" added. Callers need to convert a picture named inside an already-open folder and write the result to a chosen name. Messages should still show both paths the way a user would write them.

Right now everything takes a plain std::string. read_pic opens it with ::open, open_place splits it and opens the directory part from AT_FDCWD, and convert_picture derives the output as input + ".tga". Nothing lets a caller say "this name, relative to that open directory", so a caller holding a folder descriptor has to rebuild a full path. That gives up the descriptor-relative lookups the platform code already relies on. I'll add a small struct in this header holding a directory descriptor, a path and a display prefix. It implicitly converts from a user path, so existing string callers keep working. Its shown() joins the prefix and the path for messages. The default dir is AT_FDCWD, written as -100, because this header does not include <fcntl.h>.

From that, read_pic uses openat, open_place opens from file.dir and prefixes shown_dir, and save_tga, write_output and look take the struct. convert_picture gains a two-argument form plus output_name. I'd rather pass one struct than parallel fd and string arguments, because those would drift apart across layers. The caller owns the directory's lifetime. Tests should pin a conversion inside an opened folder whose output lands there. They should also check that error messages show shown_dir followed by the name, and that plain string calls behave as before.